If the stock list tab is closed while a search is still running in the background, the background work can touch a data set and host that no longer exist. Closing the tab mid-search should be harmless: no error dialog, no crash, and the tab caption left untouched.

Right now Ara hands the background lambda two raw pointers, one to m_host and one to m_stok. m_stok is created with `this` as its parent, so destroying StokListesi while the search runs frees the data set under the worker. StokListesiGetir then calls DisableControls and AssignPacket on freed memory and goes through host->connection(). The QPointer guard only protects the completion callback, not the worker. To fix it, I let the data set live in a shared_ptr, m_stokHolder, with a deleter that calls deleteLater. The lambda copies that pointer, so the data set outlives the tab until the worker finishes. The worker also gets its own cloned TSQLConnection and calls SunucuCagir on it, so it never needs the host at all.

StokListesiGetir takes references instead of pointers, which means the header needs a forward declaration of TSQLConnection, and the m_stokHolder member needs memory. UrunListesi has the same pattern and gets the same fix. The test should start a slow search, reset the tab, wait until the server has seen the request and the reply has arrived, and then check that no dialog appears and that the sheet caption is still "sstoklistesi".